When the node arena starts a new chunk, it constructs every node slot in that chunk at once, even though nodes are handed out one at a time and a small parse may use only a few. That touches the whole chunk's memory up front and builds nodes that `allocate` then resets anyway. I want a chunk's memory touched only as far as the tree actually grows. A fresh node's initial state (no children, no positions, main input as buffer, given rule and parent) should also be defined in one place. Reused nodes, chunk nodes and the standalone root node should all start out identical.

Today `allocateFromNewChunk` takes the next chunk, writes its header, and runs a loop that placement-news `TNoTerminalNode` into every one of the `NodesPerChunk` slots. It returns the first slot and leaves `m_next` and `m_chunkEnd` bracketing the rest. `allocate` then calls `reset` on whatever it got, whether from `m_free`, from `m_next`, or from a new chunk. `reset` assigns parent, null child items, -1 positions, zero count, the rule index and -1 include field by field. `allocateStandalone` likewise default-constructs and then resets. The default construction is therefore wasted work, and the loop touches pages the parse may never reach.

I want a real constructor taking the rule index and parent that sets those two and leaves everything else to the member defaults. `allocate` then works on raw slots: it picks a `void*` from the free list, from `m_next`, or from the first slot of a new chunk, and placement-news the node there. The new-chunk helper stops constructing anything and just returns raw memory. `reset` becomes a placement-new of the same constructor over `this`, so it cannot drift from it. That is only sound because a node holds nothing needing destruction, and I should confirm the destructor really is trivial. The other option is to keep `reset` as field assignments and just drop the construction loop. That would mean calling a member function on a slot where no object was ever constructed, so constructing in place is the right fix. `<new>` needs including for placement new.

The main thing to check is that the member default initializers reproduce exactly what `reset` wrote: null `m_nodes.m_items`, -1 for both input positions, count 0, include -1. If any default differs, the constructor has to set it. Slots on `m_free` hold old nodes, and re-constructing over them is fine given the trivial destructor. Chunks reused after an arena reset may hold stale nodes past `m_next`, which are simply overwritten as they are cut. The 16-bit range check on the rule index stays in `allocate`, before construction. `allocateStandalone` should use the constructor directly with index 0 and a null parent.

Tests should pin down that a freshly allocated node, whether from a new chunk, a continuing chunk or the free list after a release, has its parent and rule index set, no children, both positions -1 and include -1. The standalone root should look the same with rule 0 and no parent. A rule index that doesn't fit 16 bits should still be refused. Allocating across a chunk boundary should still hand out distinct, correctly initialized nodes.